The headless-run tests are flaky on a loaded or slow machine. They let the program run for a fixed stretch of wall-clock time and then check that it logged in and fetched the box list. When the machine is busy, that stretch can run out before the box list arrives, and the test fails even though nothing is broken. The idle wake-up test also fails under a ThreadSanitizer build, because the sanitizer runtime adds wake-ups of its own. These tests should pass or fail because of what the program does, not because of machine load or the kind of build.

Today each run in this fixture goes through `runFor`, which starts the program with `--headless --run-for <seconds>` and waits for it to exit. The tests pass "1.5". After that they expect the server log to show `box/list`, and the second run in the uid test expects the stored user id to be reused. Whether all of that fits into one and a half seconds depends on the machine. On a busy CI box the program can still be logging in when its time runs out. It then exits cleanly with code 0, and the later assertions fail for a reason that has nothing to do with the code.

Raising the number is the obvious fix the code invites, but it just moves the race and makes every run slower. What the tests actually care about is one event: the program has the box list. So I'll replace `runFor` with `runUntilTheBoxList`. It counts the lines containing "box list: " in the app log before starting, starts the program with only `--headless`, and polls every 10 ms until that count grows. Then it sends SIGTERM and waits for the exit code as before. Counting against a baseline matters because the same folder and log carry over between runs in the uid test. Checking only whether the line is present would end the second run at once on the first run's line. The poll gets a 60-second cap so a real failure can't hang the suite. If the cap is hit, we still send SIGTERM and return the code, and the later server-log assertions report the actual failure.

This relies on a SIGTERM to a headless run giving exit code 0. The idle test already expects exactly that after `skarvo.signal(SIGTERM)`, so the assumption matches existing behaviour. The method still stores `m_err` from stderr so failure messages stay useful. It also relies on the app logging "box list: " once it has the list. I'll keep the header dependencies in mind: the helper uses `std::chrono`, `std::this_thread` and SIGTERM, so I should check that the file includes what it needs.

The second problem is `IdleItSleepsUntilItsNextTimer`. It measures context switches per second over three idle seconds and expects fewer than 12. Under ThreadSanitizer the runtime keeps a background thread that wakes about ten times a second, and that is counted against the program. I'll add a `kRuntimeWakeUps` constant that is 10 when the test itself is built with TSan, detected through `__SANITIZE_THREAD__` on GCC or `__has_feature(thread_sanitizer)` on Clang, and 0 otherwise. The bound becomes 12 plus that constant. This assumes the program is built with the same sanitizer as the test, which is how the tree builds them together. The nested `#if` keeps `__has_feature` away from compilers that don't define it. Normal builds keep exactly the old limit, so the test still catches a real busy loop.

The same race shows up in other screen tests, which read the server log once and assume a request is already in it. The server writes a request's log line just after sending the reply, so a fast client can be ahead of the log. Those tests will get their own bounded polls, with the same time-bounded-loop-over-another-process pattern, and the restart check will look for the box list after the second login instead of using a byte offset.

The tests should still pin down the real behaviour: a run logs in, fetches the boxes and stores the uid; the second run reuses that uid; nothing is written outside the user's home; and idle wake-ups stay low. Only the timing no longer decides the outcome.